The transfer window for sending and receiving a unit's settings takes the whole line engine. That ties the dialog and its header to the engine and makes it awkward to build in tests. The window should depend only on what it asks of the line: start a send or receive of a unit, and abort the running transfer.

Today SubDisp_TRS holds a LineEngine reference and includes its header. In start() it calls requestSend or requestReceive and compares the answer with LineEngine::Answer::Accepted. The cancel button calls abort. Those three calls are all it uses. I'll give the window a small struct of two callbacks: request(mode, unit) returns true when accepted, and abort stops the running transfer. The header then needs only settings/Transfer.h for the mode constants, plus functional. I prefer this to an abstract interface class because SettingsScreens can fill the callbacks with lambdas over its engine_, and it needs no new class.

A callback may be left empty. In that case start() returns without touching the controls, and cancel does nothing. Because the header no longer pulls in LineEngine.h, the test file has to include it directly. The test that calls transferEnded({}) builds the callbacks from its local engine. It should still show that the window comes back to idle after a transfer ends.